When a bootstrap run is stopped, an operation that was registered but never got to run is treated during rollback like any other. Its Rollback is called as though it had done work, or it is reported as deleted when its modules were unloaded. The log should say plainly that such an operation was not rolled back because the stop came before it ran. Otherwise the rollback report misleads whoever reads it.

At present CBootstrapCmd::Rollback checks whether an operation record still has a live operation in the factory. If it does, it calls that operation's Rollback through step(). If not, logDeleted explains that the script unloaded its modules. rollBackDetached has its own chain of checks. It first looks at running, then whether the factory lock is held, and so on. Neither path can tell an operation that never started from one that ran. So a stop that arrives before an operation starts can still lead to that operation's Rollback being called, or to a misleading "deleted" message.

I will have the record carry a neverRan flag, an atomic read with load() like running. Probably the stop path sets it, though that still needs checking. In Rollback the flag is checked before the factory liveness test, because a never-run operation needs no rollback whether or not it is live. In rollBackDetached it goes after the running check, because an operation still running is the more serious report, and before the lock check, so we do not wrongly blame busy modules. The message goes through a shared logNeverRan at warning level. A test should stop the run before an operation starts and expect that warning, with no call to the operation's Rollback, on both paths.